A match is currently driven by hand from several loose pieces: the cursor arrays, per-side input calls, the map update, and a frame-drawing call that also reports whether the match has ended. Every caller (the game, the tests, the soak run, the benchmarks) repeats this wiring. Nothing records who won. Deciding the end happens inside drawing.

I want one match object that owns the map, the cursors and both sides' controllers, and that counts ticks. It should decide the end and the outcome apart from drawing. Esc should end a match with no winner, and ticks left over when the timer is behind should carry over to the next pass.

Right now the MatchShell test builds a two-tile floor map, places units by hand, calls map->Update, and then asks DrawMatchFrame both to paint the frame and to say whether the match is over. That one call carries both the balance-bar check and the ten-second end rule. Each case passes a tick count and the same cursor array for both sides. The soak and determinism code follow the same pattern, each with its own DoPlayer1, DoAI or DoPlayer2 calls, and they and the benchmark each keep their own red and blue cursor arrays. The real problem is that the match has no owner. The rules for when it ends live in a rendering function, and no winner is ever recorded.

Other code now goes through a Match that takes two zolController pointers and either a size or a ready-made map. It offers Tick, Draw, EndTest, IsOver, GetOutcome, Quit, GetTicks and GetCursor, so this test has to move to the same surface. I split it by concern rather than keep one combined table. One test covers the balance bars: Tick once, Draw, then check the orange and sky rows, using the same expected widths as before. A second test covers the ten-second end rule and the outcome. A third covers owed ticks and Esc. Separate tests make each failure point at one rule. They also reflect that ending is no longer a side effect of drawing.

The tests need a controller that does nothing, so the only thing that changes the map is the rules. A small Idle struct overriding Tick(int*, zolMap*, int, int) with an empty body does that, and a single instance can serve both sides. An Armies helper builds a w by 1 floor map with red's half lit, puts red on tile 0 and blue on the last tile, and registers every unit with the map. Passing the map into the Match hands ownership over, which is probably why the old delete calls go away here and elsewhere.

Edge cases matter in the end-rule table. The boundary is between 1000 ticks (not over) and 1001 ticks (over) when one side or both sides are empty. An empty-versus-empty match must come out as no winner. A match with units on both sides must not end at 1001 ticks. For that last case the armies must not meet and fight during the run, so I use a 60-wide map for cases where both sides are present and a 1-wide map otherwise. With width 1, red and blue would share tile 0, which is harmless because one side is empty. The table expects the outcome to name the side still holding units even at tick 1000, before IsOver turns true. I call EndTest explicitly after ticking, because the soak loop now does the same before drawing.

For owed ticks I use an atomic clock starting at 60. RunOwedTicks with a cap of 25 should run 25 ticks and leave 35 on the clock, and the match's tick count should match. Two more passes should run 25 and then 10, leaving the clock at zero, with the match still not over. After that, Quit must end it with OUTCOME_NO_WINNER. This pins down that the cap limits each pass without losing the remainder.

Elsewhere the determinism tests keep their expected map and frame hashes. So whatever the Match does in Tick and Draw must consume random numbers and paint pixels exactly as the old calls did. I'll leave those hashes alone and treat any change in them as a regression.